Playing a file from the Play button or the file browser misbehaves in two ways. If the chosen path is a named pipe or a device named like a recording, the window hangs while it waits for a writer. If the file is regular but cannot be decoded, the window still switches to playing with no sound and no explanation. In both cases the user should get a message naming the file and the reason, and the window should be back in Ready so Start works at once. Also, pressing the Play hot key while the file dialog is open should not open a second dialog.

Today playfile only checks that the path exists. It frees the old stream, sets the file label and status, turns off Start, turns on Pause and Stop, sets workmode to 2, and only after that calls playback.open. Opening a FIFO blocks until a writer shows up, so the UI freezes. If open fails and returns 0, the form is already in player mode with a dead stream, and nothing tells the user why. The fix is to open the stream before touching any UI state, and to call open only when QFileInfo::isFile is true. Non-regular paths are turned away with a fixed "not a regular file" reason. For regular files that fail, the reason comes from playback.openError(). The player checks again on its side, but that check alone would not keep the window from blocking.

For the failure path I want the same end state that playbackEnded produces: workmode 1, the mixer volume, Start enabled, Pause and Stop disabled, status Ready. I'll pull that tail of playbackEnded out into showReadyAfterPlaying and call it from both places. Ordering matters here. The message box runs a nested event loop that serves buttons and hot keys, so the window has to be Ready before the box opens. That way Start works while the message is still up. I also clear r.paused and leave r.playstream at 0, which it already is after freeStream. The message names the file and appends the reason only when it is non-empty, using an Information icon. I keep the QFileInfo in a local so the label reuses its fileName.

The file dialog in PlayButtonClick has the same nested-loop problem. The Play hot key can re-enter it and stack up dialogs. A member flag, m_choosingFile, set around getOpenFileName, and an early return when it is already set, stop that. The header needs the new method and the flag.

Tests should cover a mkfifo'd "pipe.mp3" passed through lastfile and PlayButtonClick. A guard thread should open the pipe for writing after a timeout, so a regression fails instead of hanging. The test then checks for exactly one message containing the path and "not a regular file", and the Ready state. A second case is a text file named .wav passed to playfile, which should produce libsndfile's "Format not recognised" reason. After that, the record hot key should start recording right away. A separate test should cover a repeated hot key while a message is open.